The program's main function has grown long and is hard to follow. Printing help and version text, refusing a file of the wrong kind, the CSV conversions, and listing or probing ports all sit inline ahead of the steps that open the radio's port. A reader has to scroll through all of it to see the order in which the program gets going. I want main to read as a short sequence of steps, with the early endings kept apart. Every job must keep its present output and exit status, including --help, --version, --list-ports and the conversions.

Right now main does everything in one place. It takes the standard streams, installs the signal handlers, reads the command line and refuses closed results. Then it prints the whole --help text inline and returns ResultsWritten(kAllWell), and does the same for --version. After that it calls RefuseVersionControl and runs through the jobs that end before any port is opened. That stretch covers RefuseOtherKindOfFile for --check, --load, --compare and --save, the --to-csv and --from-csv conversions, and --list-ports with or without probing. The line speed is turned into port_settings partway through that stretch, just before the list handling. Only after all of it does main go on to PortNameFromArguments and the port itself.

The problem is readability, not behaviour. The early endings take up most of main, so it is hard to see the order of setup. That order matters: the comment about the signal handlers and standard streams is explicit that it must come first.

I'll pull the help and version text into one helper inside the anonymous namespace. It checks for --version first and otherwise prints the help, and main calls it when the job is either of the two. The pre-port endings go into a second helper. It returns the job's status, or -1 when the job goes on to the port, and main returns that value whenever it is not negative. I could have given each ending its own function, or had the helper return a flag plus an out-parameter. A single sentinel keeps main to one check, and each branch already returns through ResultsWritten, so the bodies move over unchanged. The sentinel only works if no real status is ever negative. kAllWell and the other result codes probably are not, but I need to confirm that ResultsWritten and ConversionJob never return a negative value.

One thing moves on purpose. The port_settings assignment goes up into main, after RefuseVersionControl and before the pre-port helper, so it sits with the other setup rather than in the middle of the endings. The probing branch of --list-ports still sees it set, which is the branch most likely to use it. Now it is also set before the file-kind refusal and the conversions. That should be harmless, but I still need to check that those paths don't depend on port_settings being empty. The comment on the list is reworded to say that the list opens nothing unless it probes. The comment about the speed goes with the assignment.

The order of the checks stays the same: help and version come before RefuseVersionControl, and every pre-port job comes after it. OpenTrace is still called only in the probing list branch. port_words stays in main, because only PortNameFromArguments needs it.

For tests, I want --help and --version output and exit status to be byte-for-byte what they are now. --list-ports, with and without probing, should print and exit as before. A conversion should return its own status, and a file of the wrong kind with --load should still be refused before any port is touched. A normal port job should still reach the port with the same settings string as before. That checks both that the -1 sentinel lets it through and that port_settings is still set.